If the carousel thread ticks before the first apply has emptied the carousel (for example because that apply failed early), the broadcast pass sees all-zero memory. Every list head then points at entry 0, and the pass keeps writing records for unused slots instead of finishing. An unfilled carousel should produce no packets and the pass should return promptly.

Today SSD_SendBroadcastSI walks each output TS list from aru16OutTSSIInfo and, for each entry, walks its TS packet chain. The only things that stop those walks are SI_LIST_END and guards of SI_MAX_PACKET_NUM steps. With zeroed memory every head and link reads as 0, so the walks pass again and again over entry 0 and write records from slots that were never filled. On the master the carousel thread can run before an apply emptied the table. I plan two fixes. First, the static SIPacket_t starts empty at program start: every aru16OutTSSIInfo head is set to SI_LIST_END, and u8SendInterval is set to 1. Second, both loops end the chain when they reach a slot whose u8ValidFlag is not 1. Either fix alone leaves a gap. The static start does not cover a table that was zeroed later. The valid-flag check alone leaves a zero send interval.

The test should zero SSD_GetSIPacketParam() so it copies the worst case. It runs the pass under SI_Mutex on a detached thread and waits a bounded time for it to finish. It then asserts that no packets were written to output 0. At the end it calls SSD_InitBroadcastSI to restore the table. The thread is detached and the flag is shared, so a hung pass fails the test instead of blocking the test run.